When a fixed array is returned from a function or assigned to a place whose array type is shorter, the IR backend silently trims it while writing. The front end is meant to fit every value to its place beforehand. The backend should stop hiding a value that reaches a place uncut, so that such a value shows up as an IR bug instead of being quietly truncated. Taking a longer fixed array as a shorter one should still yield its first items.

Today ir_value_as passes every value through ir_fitted against the wanted type. ir_return and ir_assign then take the operand type from ir_fit_type, which cuts an array value down to the return type or the target type. This hides any case where the front end failed to fit the value, and it repeats in the backend work that fit_value in the front end probably already does. I want ir_value_as to check that ir_fit_type of the value against the wanted type leaves the value's type unchanged. If it does not, it reports an IR bug naming both types, because a longer array stored there would be written past the place. Otherwise it returns the cached value as it is. Once that check exists, the store and the ret can use value->type directly.

The trimming itself is still needed where the front end asks for it. In ir_value_op, a VAL_CAST from one array type to another should go through ir_fitted and not ir_cast, so that a longer fixed array taken for a shorter one gives its first items. Tests should cover three things: a shorter array returned and assigned from a longer one through an explicit front-end fit, with the right items kept; an unchanged non-array return; and a void return with no operand.